Every recording integration test opens by declaring the same three things: a temporary save folder, a test clock scope and a host window. The setup is copied into seven tests, and one of them drops it in a slightly different order around its debug sink. New tests have to copy it again and can easily leave a piece out or change the order. I want every test in this group to get the same save folder, clock and host without repeating them. Test behaviour must not change, including the rollover test that starts at 13:59:59.

Right now every IntegrationDvrRecord test is a plain TEST. Each one opens with a rectest::TempDir, a rectest::ClockScope and a Host, in that order, and then builds its server config and clients. The rollover test is the only one that gives ClockScope an argument, 1772459999000, which its comment marks as 13:59:59. RecordingThatCannotStartIsRetriedAndShown also puts a rectest::DebugLines between the clock and the host. Nothing is wrong in any single test. The problem is the copied preamble, which invites drift as more tests are added.

I'll add a gtest fixture class named after the suite. It holds dir, time and host as protected members in the same order the locals used, and every test becomes TEST_F. The test bodies already refer to them as dir, host and time, with calls such as dir.path() and &host.target, so they compile against the members unchanged. Keeping the declaration order matters because the host probably depends on the clock and the folder being in place when it is built, and because teardown stays in reverse order: host first, then clock, then folder. I prefer plain members to SetUp and TearDown. The RAII types already do the work, and members give the same lifetimes the locals had.

The rollover test cannot pass a start time to a default-built member. I'll have it set the clock as its first statement, time.clock.SetUnixMs(1772459999000). I need to check that ClockScope exposes its clock and that the clock has a setter like that. If it doesn't, that piece has to be added alongside. There is one subtle difference. Before, the clock read 13:59:59 from the moment it existed. Now Host is built while the clock still holds the default time, and only afterwards is it moved to 13:59:59. If Host's constructor reads the time or starts anything timed, the start of this test changes. I should check what Host does when it is built. Probably it only creates a window and a message target, in which case the order doesn't matter.

Another option is a fixture constructor that takes a start time, or a second fixture for the rollover case. A second fixture would split one suite into two names for the sake of one line, so setting the clock in the test body is simpler.

The debug-sink test changes lifetimes slightly. Host is now built before DebugLines and outlives it, because DebugLines stays a local in the body while the fixture's members are destroyed after the body ends. Before, host was destroyed first, while DebugLines still existed. If tearing down the host or stopping the clients writes to the debug sink, those lines now fall after DebugLines has gone. The test checks that the reason is heard once, so I should confirm its assertions happen inside the body and don't rely on anything written during host teardown. I'll keep DebugLines local rather than moving it into the fixture, since only this test listens to the debug output.

RemoteFileClientRecordsIntoRemoteFile now gets a temp folder and clock it may not have used before. It did declare them already, so nothing changes there. For checking, the existing tests are the proof: all seven should pass exactly as before, with the rollover test still rolling over at the top of the hour. I'll run the debug-sink test to confirm the "once" count holds under the new teardown order.